Diagnosing a port that is a network device server or a Modbus TCP gateway still plans a probe at every baud rate and parity, and it states a length and content that don't fit. The plan should match what that kind of port can do, in both the CLI and the dialog.

In DiagnosePortCommand the plan comes from DefaultDiagnosisPlan with only the address. The summary is formatted inline from kDiagnosisPlan using the number of line settings and DurationSeconds. Because of that, a tcp:// device server or a modbus-tcp:// gateway gets the full sweep across baud rates and parities, even though it keeps its own line settings. A Modbus gateway can't carry the service request at all. The plan needs the device name, which the command takes from cli.options.port.

Once the plan knows whether a service request goes first, the fixed sentence built from two numbers is no longer enough. Rather than repeat a conditional format in the CLI and in the Qt dialog, I'm having both call a shared DiagnosisPlanText. An rfc2217:// port can still set the far line, so it keeps the full sweep. A test should check serviceRequest, the line count and the addresses for each kind of port, and check that the text mentions the service request only when one is sent. The serial test calls also need the device argument.